The editor component tests check that the view follows the caret down a long text and along a wide line, and that folding pulls the view back to the caret. Nothing checks Page Down. A regression in how Page Down moves the caret or the first visible line would go unnoticed. The test should pin down that one Page Down moves both by exactly a page.

TheViewKeepsTheCaretInView builds a long text starting with "Sub A" and moves the caret far down. It checks that line 1500 ends up within the window, whose height it takes as 340 pixels divided by SCI_TEXTHEIGHT lines. Then Ctrl+Home takes the caret back to the top, and the test scrolls to the bottom and toggles the fold on line 0. The caret is on line 0 with the view at the top just before the scroll to the bottom, so that is a clean point to press Page Down. After one VK_NEXT I expect the caret to be on line page, the number of whole lines in the window. I also expect the first visible line to be page, so the view moved by the same amount.

I compute page the same way the earlier check does, 340 / SCI_TEXTHEIGHT, so any drift between the two stays consistent. Integer division drops the partial line, and that matches showing whole lines. The fold step afterwards still starts from SB_BOTTOM, so it is not disturbed. Both new expectations carry a "Page Down" message. I also widen the comment above the test to mention Page Down.